When a register entry is stored but reading it back afterwards fails, for example because another program holds a lock, the dataset stays in insert or edit mode with the buffer still filled. Storing again then writes the new entry a second time, or repeats the update. Once the row is in the database, the edit should be over even if it cannot be shown again. The dataset should return to browse mode, the window should leave edit mode as well, and the user should get a clear message that the entry was saved and the data needs reloading.

At present `Dataset::post()` writes the row, calls `noteChange`, and then reads the stored row back before calling `leaveEditState()`. On insert it adds a storage row, reads it back, appends it to `m_order`, moves `m_current` to it and adds it to `m_indexMap`. On edit it reads back into the current storage row. If `readBackRow` throws a `DbError`, `leaveEditState()` is never reached. The state stays Insert or Edit, and a second post stores the buffer again. That produces a duplicate on insert.

I'll note whether we were inserting, and capture `currentStorageRow()` for the edit case, while still in edit state. Then I call `leaveEditState()` before any read-back, and move the read-back into a separate method so it can be wrapped in try/catch. Rolling back the database write is not an option because the commit has already happened. On failure I still emit `stateChanged`, the rows reset and `recordChanged`, so the views follow the state change. Then I rethrow a `DbError` that says the record was saved but could not be read back and asks the user to reload, with the original message appended. `afterPost` is not emitted on this path.

On insert, the storage row has to be dropped again when the read fails, or an empty row is left in the store. Because `r` comes from `addRow()`, `dropLastRow()` fits. `m_current` goes back to `m_insertFrom` if that is still a valid position, otherwise to the last row. The index map is touched only after a successful read, so it stays consistent. On the edit path a failed read may leave that storage row partly refreshed; a refresh fixes that. The window's store button must not skip its own exit from edit mode: if `post` throws but the dataset is no longer editing, it still ends the edit and enters browse mode, then rethrows. Tests should make reads fail after the commit, for example with an SQLite authorizer. They should check that the dataset is back in browse mode with the old record count and position. They should also check that a second post does not add a second row, and that after a refresh exactly one edited row exists.